Buttons added to message, input and progress dialogs find their owning form by looking up the dialog's object name. If that name does not match a form, the lookup fails badly. Buttons should always belong to the form the dialog was created for.

Right now `AddButton` rebuilds the form from `objectName().toStdString()` through `FormByName` and dereferences the result without checking it. This means a dialog's buttons depend on its object name matching a form name exactly. An empty lookup, or an object name changed later with `setObjectName`, turns into undefined behaviour. It is also redundant, because the constructor already receives the `Form`. The same `Form` goes to `shell_.buttons.Add` and is then written again into `b.form_name`.

I'll store the form in a `form_` member when the dialog is constructed and use that in `AddButton`. I could guard the optional instead, but that would still tie ownership to a string when the real value is already at hand. The header declares `form_` after `shell_`, so the initialiser order matches. I plan to drop the extra `b.form_name` assignment. Before I do, I need to check that `Add` really records the form on the button, which it probably does. A test should build a dialog whose object name is not a form name and confirm that its buttons carry the form it was constructed with.